When an operator saves the bridge wizard for a device, the page says nothing about whether the device took the request. The only sign is the status cell, and it updates on the next periodic refresh. A "Bridge success" or "Bridge fail" left over from an earlier attempt can also sit in the status and look like the answer to the new request. After Save, the page should tell the device's answer once, as soon as it is known. Failures and no answer at all should be marked as failures. A wizard closed without saving should leave the previous outcome as it was.

Today OnCellClicked checks the mode switch, calls the wizard launcher, then turns auto-refresh back on and restarts the refresh timer. The launcher returns void, so the form cannot tell Save from Cancel. Nothing watches for the device's reply. Whatever ends up in the status store shows up only when the grid next refreshes. An old "Bridge success" or "Bridge fail" for the same MAC looks exactly like a fresh answer.

I'm changing the launcher so it returns whether the wizard was saved. I'm also giving the form an optional status store and an outcome callback. Before opening the wizard, if the stored status is already a bridge outcome, I reset it to Online so the wizard starts from Online and an old outcome cannot stand in for the new one. If the wizard is closed without saving, nothing was sent. In that case I put the old value back, but only if the status is still Online, so a real change made meanwhile is not overwritten. If it was saved, I start a separate repeating outcome timer and check once straight away, because a fast answer may already be in the store. Each tick reads the status. On an answer, or when the ticks run out, it stops the timer, refreshes the list, and reports either the status text with its failure flag or the "did not answer" text as a failure. Polling fits because the store is what the link layer writes into; I don't want another notification path. The tick budget covers the three resends two seconds apart plus a margin. Without a status store or callback, the page tells nothing, as before.

Edge cases: the answer arrives on the first check, partway through, or never. When it never comes, the status the page reset to Online stays Online. OnTimer must send the outcome timer id to the new handler before handling the refresh timer. The dialog side has to return Accepted/Rejected through the launcher and show the outcome in a notice label, red for failures. The grid's "Bridge fail" cell should use the fail colour too.

The form test runs each case through a fake status store. It checks that the wizard sees Online, that the outcome timer runs exactly while the form is watching, that exactly one outcome with the right text and failure flag is reported (none when the wizard is closed), and what status remains in the store afterwards.